When spell checking is not active on an edit (for example when it is disabled), its paint events still go through the spell-check hook. The hook hands each one to the widget itself and then reports it as handled, even though it draws nothing extra. An edit with nothing to underline should paint exactly as it would with no hook at all, with the event left to take its normal path. Underlines on an active edit must keep painting as they do now. The hook should claim a paint event only when it actually adds something on top.

Today `WndProc` answers a Paint event on the painted widget by calling `PaintHandler` and returning true. `PaintHandler` first calls `FBackend->Refresh()` and `UpdateEnabled()`. If `FLink->Active()` is false, it calls `AContext.CallPrev(AEvent)` itself and returns. So an inactive edit gets painted from inside the hook, and the hook still reports the event as consumed. The widget sees the same pixels either way, but the hook takes over an event it adds nothing to. Anything that relies on the event passing through the ordinary way probably doesn't get that.

I'll make `PaintHandler` return bool. When the link is inactive it returns false without calling `CallPrev`, so the widget paints on its own. On the active path nothing changes: it keeps the glyphs, calls `CallPrev`, paints the errors over the rect with a `QPainter` on the paint widget, then returns true. `WndProc` then reduces to `receiver == painted && PaintHandler(...)`. The short-circuit keeps the old rule that paints of any other receiver are left alone and never reach the handler.

I prefer this to keeping the void handler and duplicating the `Active()` check in `WndProc`. `Refresh()` and `UpdateEnabled()` have to run first, because they are what decide whether the link is active now that the document or echo mode may have changed. So the decision belongs after them, inside the handler. The header declaration has to change to bool, with a note that false means there is nothing to add.

While here, I'll fix the include order (`QPointer` before `QScopeGuard`) and reword the `FLastCaret` comment in `TextChanged` so it says why the caret is shifted: so the word it was at can be repainted.

A test should pin three things. An inactive edit's paint reaches the widget exactly once, with the hook returning false. An active edit still shows underlines over the repainted rows. Paint events for widgets other than the painted one stay untouched.